When a program disables a whole dialog, frame or program-painted window, for example while a modal box or wait window is up, the toolkit greys that window and all of its controls. Every control is repainted twice for something the user should not see. In a frame with several document windows, disabling a window also pulls the focus out of it, and when the focus comes back it can land in another document window, which then becomes the active one. A disabled window should keep its look and its focus while taking no input. Controls disabled one at a time should still grey out and hand the focus back when re-enabled.

Today EnableWindow, and ModifyLong when WS_DISABLED flips, call setEnabled on the widget behind any window. For a container such as a dialog or a frame, Qt then disables every child widget. The children repaint greyed, and the focus leaves whatever control had it. EnableWindow works around this with RememberFocusBeforeDisable and GiveFocusBackAfterEnable. In a frame of document windows, though, the toolkit may already have handed the focus to another window's first control, which makes that window active. So the trouble starts with disabling the container in the toolkit at all.

My approach is to split the two cases in the peer. A control, meaning a peer that is not m_programWindow, keeps going through setEnabled, which greys it and takes away its input. A window that holds windows keeps its Qt enabled state, and only the WS_DISABLED style bit says it takes no input. The peer gets ApplyEnabled and GreyedWhenDisabled. Attach, EnableWindow and ModifyLong all go through ApplyEnabled, so the three ways of setting the state agree. Remembering and restoring the focus happens only for greyed controls, because a container that stays enabled in Qt never loses its focus. One cost of leaving the container enabled: a press already under way inside it would still click when released. The system cancels such a press, so ApplyEnabled releases any QAbstractButton that is down when the window is disabled.

Because Qt's isEnabled no longer tells the whole story, every place that asks "can this take input" has to look at the window styles as well. I want a shared AcceptsInput helper. It requires isEnabled and then walks from the widget's handle up through WS_CHILD parents looking for WS_DISABLED. It stops at the first top-level window and gives up after a bounded depth, in case the parent chain loops. Here, ActivateNow and the check in GiveFocusBackAfterEnable switch to it. Elsewhere, the message box restores the earlier active window through it, and the MDI arrangement skips disabled children through it. The input router must also use InputBlocked to drop events aimed at a disabled container or its descendants. That part needs a look so that keys and mouse input really are held back.

Some edge cases need care. A child of a disabled dialog is still isEnabled in Qt, so anything that tests isEnabled alone now gives the wrong answer. I should search for the remaining callers. Re-enabling a container must not try to restore focus, since nothing was remembered for it. Re-enabling a greyed control still hands the focus back only if the target accepts input, is visible and sits in the same top-level window. The comments on RememberFocusBeforeDisable and m_focusBeforeDisable now have to describe a disabled control rather than a disabled window.

Tests should pin down several things. Disabling a dialog leaves its children enabled in Qt, unrepainted, and with the focus on the same control, while keyboard and mouse input to them is blocked. Disabling one document window in a frame does not change the active window. A button held down when its window is disabled does not click on release. Disabling and re-enabling a single control still greys it and returns the focus. AcceptsInput is false for a child whose ancestor has WS_DISABLED set.